Each test suite carries its own copy of the message-pumping loop ("dispatch waiting messages until a condition holds or time runs out"). The copies differ in timeouts, in sleeps and in whether they call TranslateMessage. Tests should share one consistent pump, so that waiting behaves the same everywhere and fixes land in one place.

Today the viewer test calls a bare `pump(300)`, probably a helper local to its own test code. The platform fixture has static `pump_until` and `pump_for` members built on `xharness::wait_until` with a 5 ms step, and they do translate messages. The peer program has a template `pump_until` that loops 2000 times with 10 ms naps and skips TranslateMessage. The preview test inlines yet another Peek/Translate/Dispatch loop. These are the same idea with drifting details. I move them all into one shared support module with `dispatch_waiting`, `pump_until` and `pump_for`, and I keep the xharness-based timing because the fixture already uses it.

In the shared version, `dispatch_waiting` skips WM_QUIT instead of dispatching it, and it accepts an optional per-message callback. `pump_for` keeps its extra 5000 ms over the requested time as headroom. The peer program's switch means it now translates messages. In this file the only change needed is the include plus calling `orv_test::pump_for(300)`. The existing resize test should still see the form reach zero height after pumping. Whether the old `pump` helper can go away still needs a look.